A record's batch work is put together in several places today. The window's batch steps each entry by hand, the batch tool builds rows through a separate function, and when pictures are wanted it loads and analyses every record a second time in a second workbench. The tool cannot produce a report page for an entry at all. A map shown on screen can carry rise and fall markers that belong to a different record. I want one place that handles a work-list entry: one load and one analysis that give the row, the analysis-tab images and the report page. The row cells must be identical whether or not images and a page are requested. Pictures should only appear once the run has finished writing them.

Right now a caller gets a record's row by assembling the steps itself. The window batch calls BeginBatchRecord, clears the accumulators, calls LoadRecord, runs RunBasicAnalysis when the load succeeds, then calls FinishBatchRow. The batch tool calls AnalyseRecordRow instead. When the tool also needs pictures, each worker keeps a second Workbench and calls ShowRecord on it, so every record is read and analysed twice. That works only as long as the two paths stay in step, and the tool has no way to get the report's page. Results are also reported through three separate structs: LoadOutcome, PictureOutcome and AnalysedRow with its Read and ErrorText fields. They all say the same thing, ok or an error text.

I'm adding one public step, ProcessEntry. It performs the load, with the header going to the sink and the cursor's grid row, and then one basic analysis. When the request asks for them, it draws the raw view and the lead images and records the page while the analysis runs. It then writes the result cells, moves the cursor, and for a spectrogram or map runs that sweep after the row. Because the sweep comes after the row, the extra work cannot change any cell. What to draw goes in a small request: a ViewSettings pointer, where null means no images, and a page size, where 0 means no page, plus the square scale. The products are returned with the load Outcome, the row number, the clamping flag and an optional RecordedPage.

AnalyseRecordRow becomes AnalyseEntry, which takes the same request with an empty default and builds the entry in row 1 of its own grid. The tool's workers can then drop the second workbench and their own header sink. I'll move every ok-or-error result to the shared Outcome. LoadRecord, ReadRecord, ShowRecord and WritePictures will all return it, which probably matches what ReadRecordFile now returns. FinishBatchRow becomes private and BeginBatchRecord goes away, so callers can no longer half-assemble a step. The load test that relied on BeginBatchRecord will reset Cursor().BatchColumn itself. ShowRecord gets an analyse flag with a default of true, so a caller can load and draw the raw view without analysing.

The wrong map markers come from RunAnalysis. It runs the selected mode without checking that the basic results belong to the loaded record. I'll add ModeShowsBasicResults, true for basic and map. When a mode that shows those results is not basic itself, resultsAnalysed_ is false and a record is loaded, RunAnalysis will run RunBasicAnalysis first. This fixes the window as well, not only the batch.

WritePictures writes five files. If one of them fails, the others are left half-written next to older ones. I'll give it an optional DeferredRenames. With it, the files are renamed into place together with the rest of the run's outputs. Without it, each file is renamed into place as soon as it is written. Some edge cases need care. An unreadable entry keeps only its file name in the row and gets no page. A successful load must still leave the header in the sink exactly as before. Running a map earlier on screen must not leak into the batch rows.

The test should run the window's batch with a map view and a page size requested, after an earlier on-screen map. It should check that a page is present for every entry except the missing one. It should then compare every cell with a fresh workbench's AnalyseEntry using the default request, which must report Load.Ok only for the readable files and never return a page.